The clone engine always scales each new amp IR in the refinement runs by a fixed 0.4. The refinement settings struct already has a gain field, but the engine never sets it, so a build that wants the minimum-phase response's own level (a gain of 1) has no way to get it. The engine should expose that gain as a per-engine setting that keeps 0.4 by default. An engine-level end-to-end test should confirm that a gain of 1 still yields a valid block that matches the amplifier.

Right now `ZrKPA::startClone` builds `RefinementSettings` from the estimate, `invNyquist_`, the correction weights and `melFrequencies_`, and leaves `ampIrGain` at its in-struct default of 0.4. The struct's comment admits that another build passes 1, but nothing on the engine lets a caller choose. I'll add a public `ampIrGain` member on `ZrKPA` next to `shortIrMode` and pass it into the settings. I'll also move the 0.4 into a shared constant so the struct default and the engine default cannot drift apart. Unlike `shortIrMode`, which `init` resets to 0, this field should survive `init`, so a caller can set it once and then re-init at another rate. I'll say that in the header comment.

I could add a constructor argument or a parameter on `startClone`, but a plain field matches how `shortIrMode` is already set on the engine before cloning. It also keeps the test helper simple. In this file, `runCapture` gets an optional trailing `ampIrGain` that defaults to the constant and assigns it next to `shortIrMode`, so existing callers don't change.

The end-to-end test runs the same synthetic amp capture twice, once at the default gain and once at 1. The unscaled block has to pass its CRC and differ from the scaled one, which proves the setting reaches the output. Every refinement error in the unscaled run's last report has to stay below 0.025, so the unscaled gain still fits the amplifier. Both runs write their WAVs into the same folder, but `runCapture` starts the clone before returning, so the second write probably can't disturb the first run. A lower-level test of `iterAmpCoeff` should pin the exact 0.4 ratio between the two gains' amp IRs.